Every state machine's HandleEvent repeats the same boilerplate. It builds the clause helper, routes negative block states to a separate global handler, rejects substates, and then writes an if / do-work / return true ladder for each event, ending in Unhandled. GeneralSM also carries a separate HandleGlobal member whose only job is delayed-change handling plus MSG_Reset. This is noisy, easy to get wrong (a forgotten return true, a missing Unhandled), and hard to scan. I want each state's handlers to read as a compact declaration of "on this event, do this," with tracing and behaviour unchanged.

Today GeneralSM::HandleEvent constructs EventClauses from the machine, event and message. It sends blockState < 0 to HandleGlobal, returns false for any substate, and switches on blockState. Each case names the state through clauses.State, tests clauses.On(EVENT_Enter), On(EVENT_Update) or OnMessage, runs the body, returns true, and falls back to clauses.Unhandled(). Unknown states return false. HandleGlobal checks DelayedChange, then MSG_Reset → RequestRestart, then Unhandled. The same shape repeats in FollowerSM, BloodSM, PingMachine, AISM and the free HandleSquadMemberEvent, so this is a shared pattern and not a local mistake.

The fix is to let EventClauses own the dispatch. It will take blockState and blockSubstate and expose a Block() value to switch on, with the global and substate routing folded into it. That value probably sends non-state blocks, and likely substates too, to the default case. There, Global() replaces both HandleGlobal and the clauses.Global() calls elsewhere, and presumably does the DelayedChange check itself. Each state becomes a chain of OnEnter, OnUpdate and OnMessage calls taking lambdas, ending in End(), which reports handled or unhandled. I considered keeping per-state helper methods, but the chained lambdas keep each state's logic inline and remove the return-true ladder entirely. GeneralSM::HandleGlobal goes away, so its declaration in the header has to go too.

A few details need care. The MSG_FormationReadyToFight lambda must capture msg so it can read msg->sender. Lambdas must run only when their clause matches, so SetState inside OnEnter behaves as before. Tests should pin down several things. STATE_Initialize raises the army once and moves to Idle. MSG_FormationReadyToFight records the sender and goes through GiveOrdersToSquad back to Idle. MSG_Reset at global level still requests a restart. Pending delayed changes are still consumed globally. Unmatched events are still traced and reported as unhandled. Substate calls still return false.